When a move lays down every tile on the rack and the word carries on over letters already on the board just after the last tile, the search does not reliably give that move. "ruissele" from rack "eilrssu" in front of an "e" on the board is one example. Neither the tiles alone nor the word without the board's trailing letters is a word, so such moves are lost, even when one of them is the best play. The search should record each of these moves exactly once, with its correct place and points, and should offer it as the best move when it scores highest.

The search in ClsPlateau::TrouveSolution walks the dictionary tree as it places rack tiles. I suspect that when the rack runs out it only checks whether the letters so far end a word, and never follows the board letters that come right after the last tile. A move made of all seven tiles before an "e", or of "chanter" before "es", then never gets recorded. The partial word is not in the dictionary, and the full word is only reached through the board's letters. The walk probably needs to go on past the last tile through the occupied squares and only then test for a word end. That part of the engine still needs a careful look. The test is what I want in place first.

I want one table-driven test rather than many small ones, because the cases differ only in their data. Each row gives the board letters with a starting square and a direction, the rack, the move string to expect, and the best move to expect. I set the board with SubCase, turn off the first-word rule with SubWordFirst(false) so a lone board letter is a valid anchor, and reset NbSensCoup. Then I run TrouveSolution and build "word place points" strings from GetCoup, Express, Place and CountP.

The edge cases I want covered are these. Seven tiles before one letter, both along the row and down the column: "ruissele H1 77" and "ruissele 8A 77" are both expected, and the best stays H1. Seven tiles before two letters. A word that ends on the board's edge, with the letter at x 14, where the walk must stop at the border. A joker, which shows as the capital in "Surlonge". The short cases "chat" with two tiles, and "vos" with one tile along the row and then with the run laid down the column. The one-tile case matters because it is where a search that ends at the last tile most obviously goes wrong.

The test checks with std::count that the expected string appears exactly once. That catches both a missing move and a move recorded twice, which could happen if it were found once going forward and again through the trailing letters. It also calls SubSortie(5) and compares the whole best-move string, points included, so the score from the board's letters is checked too. I need <algorithm> for std::count.